The Smart Turn v3 end-of-turn model loads any ONNX file that opens, even one whose input is not named "input_features". Such a model starts up cleanly and then fails on every single prediction, which is much harder to notice and diagnose than a start-up failure. Loading should refuse such a model with a clear error that says which inputs the file actually has. Separately, a failed prediction should come back to the caller as a result value with a message, not as a thrown exception. Callers should also be able to pass audio without handing over a copy.

Today `EotModel` holds an `std::optional<Ort::Session>`, a vector of output names and its own session mutex as plain members. Its constructor reads the output names. `load` builds the session and wraps any `Ort::Exception` from building it with the context "load smart_turn_v3 from " plus the path. Nothing checks the model's inputs. `eot_predict` always feeds the tensor under `kInputName`, so a model whose input has another name loads, logs "Smart Turn v3 EOT loaded (ort)", and then every call to `Run` throws. The prediction also rebuilds a `const char*` array from the output names on each call, and it takes the audio as a `std::vector<float>` by value only to clear it once the features exist.

My plan is to gather everything that depends on ONNX Runtime into one nested `EotModel::Session` that is defined only in the source file. It will own the `Ort::Session`, the mutex that serialises runs, the output names, and the pointer array built from them once. Its constructor is the natural place for the input check. It lists the input names, and if "input_features" is missing it throws an `Error` whose message reads: model takes no input "input_features"; found inputs, followed by the quoted names, or "none" when there are no inputs. Because `load` now catches `std::exception` around building that object, a wrong input, an unloadable file and an out-of-memory while reading names all come out as one kind of startup error. That error carries the existing context, with the specific reason as its cause. I could have kept checking the names inside `EotModel`'s constructor, as the output names are read today, but then the header would still need the Ort types, `<mutex>` and `<optional>`. Holding a `unique_ptr` to the incomplete `Session` means the destructor has to be defaulted in the source file.

Construction changes with it. `load` and a new `stub()` factory build the model through `new EotModel(...)` rather than `make_shared`, so the constructor can stay private while taking the private `Session` type. The stub path keeps logging "EOT model not found — running in stub mode" and keeps answering `kEotStubProbability`. I will also fold `log_eot_loaded` into `load`. Callers that reached into `model->mel_extractor()` lose that accessor. The probe test can build its own extractor with `MelExtractor::create()`, which is how the model builds its own.

`eot_predict` will take `std::span<const float>` and return `Expected<float, std::string>`. Both `Ort::Exception` and this program's `Error` become the unexpected value, carrying their `what()` text. That covers the "produced no outputs" check, which stays under the lock, and the "not a tensor" check. Anything else, such as a `bad_alloc`, still propagates. The clamp to [0, 1] and reading the first element of the first output stay the same. Every caller of `eot_predict` needs a look, because each now has to handle the result instead of catching an exception.

The VAD loader is getting the same treatment: its expected input and output names are checked against the model at load, and its reasons are formatted with its own `quoted_list`. For now I will keep a small local copy of that helper here rather than sharing one.

The tests should pin down several things. A fixture whose only input is "audio_features" must fail `EotModel::load` with the message "load smart_turn_v3 from <path>". Its single cause must be exactly: model takes no input "input_features"; found inputs "audio_features". The stub must still return 0.7 through `.value()`. The probe, clamp and two-output cases must keep their numbers. Failing predictions should be read through a helper that returns the error text, or "<no error>" when the prediction answered.